When one file raises several found or suspicious prompts, each is shown as a full question. Only the last answer decides whether the file is deleted. The earlier answers are silently overridden. Users and report readers need to be told, at the time of each earlier prompt, that its answer won't count.

Today CheckFile pins the file and then calls run.Prompt once for every entry in found and then once for every entry in suspicious. Each call overwrites the item answer. DecideDeletion then acts only on whatever the final prompt returned. Nothing tells the port, or the reports, that the earlier questions were not final. RunContext::Prompt is gaining a `last` flag, which defaults to true. When the flag is false, the UI is told another question follows. The reports then get a `decides` value.

To supply the flag here, I count the remaining prompts across both lists together. That is found.size() plus suspicious.size(), and each call passes `--left == 0`. Only the very last prompt, whichever list it comes from, is final. If found has entries but suspicious is empty, the last found prompt decides. The script sweep in the other file does the same thing with an index. The readable and JSON reports need to show the non-final marker, and the tests should check that it appears only for prompts that don't decide.